The header comment on takesNoRoom gives the wrong grounds for two rules. It says unassigned code points count as taking no room because Qt lacks properties for them. It says spaces, controls and private-use characters start a letter because Qt gives each its own advance. Both reasons should describe the actual rule, so readers are not misled.

The comment above takesNoRoom explains which code points take no room and which start a letter. Two of its reasons point at Qt internals rather than at the rule being applied. The line on unassigned code points says Qt has no properties for them. That is true, but it does not explain the decision. The reason is that nothing is known of how such a code point draws, so it is treated as drawing nothing. In the same way, spaces, controls and private-use characters start a letter because shaping stacks no mark across them, not because Qt hands each one an advance. An advance alone would not settle whether marks attach.

This is a comment-only edit. The function's declaration and signature stay as they are, and so does the list of categories. I change only the two justifications and leave the notes on combining marks and the braille blank untouched. The behaviour does not change, so no new test is needed. I should still check that the implementation's classification matches the reworded reasons.